In the arranger window, a sample's context menu has a "&Properties" item, but it is disabled and does nothing. Right-clicking a track header opens no menu at all. Users need to edit a sample's title, start, volume and panning from a dialog, and Cancel must leave the sample untouched. They also want a track header menu. It should show and toggle wave display, volume curve, mute and solo, and act on all of the track's samples: select them, freeze them, or remove them after asking first. It should also open a track properties dialog.

Today the sample menu builds "&Properties" through its command helper with the enabled flag set to false and an empty lambda. "Open Cutter..." sits right next to it and is disabled the same way. The track header column is never wired to any menu in the form. So there are two gaps: the sample properties item needs a dialog behind it, and the track header needs a whole menu.

For the sample dialog I want it to work on a copy, not the live sample. On OK, the copy is written back through a helper in the sample-commands code that can be tested without a UI. That helper is ApplySampleProperties, and next to it goes FreeStartTime, which clamps a wanted start into the free space between the neighbours. A track's samples are ordered by start and never overlap, so only the previous and next samples can get in the way. The lower bound is the end of the previous sample. The upper bound is the next sample's start minus the span or the track range end minus one minus the span, whichever is lower. Working on a copy keeps Cancel trivial. It also keeps the sample from moving while the dialog's fields are still changing, which matters if the dialog is reopened mid-edit.

In the form, I follow the existing pattern of injectable runners (RunSplitForm, RunPopupMenu). I add RunSamplePropsForm and RunTrackPropsForm, which by default call exec(), so tests can script the dialog and return Accepted or Rejected. SampleProperties builds the dialog. On Accepted it applies the edited copy and the loop flag. A wave error from opening the sample is shown as a message, and the panel is redrawn afterwards.

The track header menu gets its own ShowTrackHeaderMenu, modelled on the track menu: it does nothing while busy, adds the edit mode action, and uses the same command helper. After each action runs, the helper redraws the panel and syncs the mixer window if there is one. I connect TTrackHeaderColumn::menuRequested to it. The menu items are the checkable switches, a "&Samples" submenu with Select, Freeze, Remove and a Find item, a disabled "&Find Track", and "&Properties". Remove asks a prompt first, worded per count ("Remove 2 Samples ?" or "Remove Sample Intro ?"). An empty track is not asked at all, and the sample files stay on disk. The track properties dialog has to write mute before solo: solo unmutes this track and mutes the others, so applying it last gives the right result.

Edge cases for the tests. A start pushed 10 s later should be held so the sample ends where the next one starts. Cancel must change nothing, including the selection, while OK selects the sample and keeps it at the same track index. The dialog's Reset should put volume back to unity and panning to 0, with labels reading "0.0 dB" and "50:50". The labels should show the track counted from 1, the group, and the size in KB. Changing levels alone must leave UserTitle false.

For the header menu, I want tests that the switches are checked as the track stands. That includes the solo case: solo on another track shows this one muted, and solo on this one unmutes it. I also want tests that toggling follows the mute and solo rules, and that the sample items touch only this track's samples. Finally, a real QContextMenuEvent sent to a header widget should open the menu for that track.